Several test files no longer match the project's formatter settings. They have lines past the column limit, initializer lists hand-packed into columns, and trailing comments aligned by hand. This shows up as formatting noise whenever someone runs the formatter or touches these tests. The wanted outcome is test sources that match the formatter exactly, with no change in behaviour, so that a formatting check stays clean and later diffs show only real changes.

In the file-lookup test, the table of name and expected-file pairs is packed several entries to a line, aligned into columns by hand. The second EXPECT_EQ, the one that appends a trailing slash to folder.Path(), runs past the column limit. The formatter sees the trailing comma in the braced list and wants one pair per line, so it disagrees with the hand layout. The long expectation needs breaking after the first argument, with the ternary continuation indented under the opening parenthesis. I follow the tool and do not keep the columns, because fighting the formatter means the drift comes back on every edit.

The other test files have the same kind of drift: over-long calls, aligned trailing comments with the wrong padding, and comma expressions that run too wide. Those get reformatted in the same pass. Nothing semantic changes. The cases, their order, SCOPED_TRACE and the missing-folder expectation all stay as they are, so there is no new test to write. What matters is that the existing suites still build and pass, and that running the formatter over these files afterwards reports no changes.